Each benchmark program carries its own near-identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only the chart benchmark rejects unrecognized arguments. One shared startup for every benchmark binary is wanted, so they all behave the same.

Today the chart benchmark's main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsSet says it is unset. The PDF and live-mode soak benchmarks instead test qEnvironmentVariableIsEmpty, so an empty value counts as unset in them but not here. Only this file calls benchmark::ReportUnrecognizedArguments and returns 1 when an argument is unknown; the other two accept unknown arguments without complaint. That split is the cost of copying the same boilerplate into each file. I am dropping the main from all three, so they need one shared entry point that does the QApplication setup and the benchmark run. Google Benchmark's own BENCHMARK_MAIN would not fit, because it creates no QApplication, and the chart and PDF work probably needs one.

The build files still need a look: each benchmark target has to link the shared main, or it will fail to link with no main at all. The shared main should settle on one environment check. The empty-value test is probably the better choice, since an empty platform name is useless. It should also keep the check for unrecognized arguments, so the stricter behaviour holds for every benchmark. A quick check is that each binary still starts without a display and exits non-zero when given a bad flag.